The phrase library editor's tests reach into the window through opaque generated-style names: List1, Text1, Command1_Click, Command2_Click. They also open the editor through its static showWindow entry point rather than from the main window's phrase panel, where a user opens it. That makes the fault-injection test for adding and deleting phrases hard to read, and ties it to internals. The editor should expose its list, input field, buttons and add/delete actions under descriptive names. The failure test should open the editor through the phrase panel. It should still prove that a failed add or delete leaves both phrase lists and the typed text untouched.

The fault test builds a MainWindow, loads it, and opens the editor with PhraseLibraryWindow::showWindow(). It types into Text1 and calls Command1_Click while a FaultScenario is active. It expects the "常用语没有添加：" message, and that the typed text and List1 are unchanged. It then selects row 1 and calls Command2_Click, expecting "常用语没有删除：". It checks that neither the editor list nor main.phraseList() went empty. After the fault ends, adding again must succeed silently and append the phrase everywhere. The logic is fine; the names are the problem. They say nothing about the widgets' roles, and the test opens the editor by a path that skips the main window.

The editor is being reworked to hold its widgets in private members with descriptive accessors: phraseList(), newPhrase(), addButton(), deleteButton(), exitButton() and hintLabel(). Its slots become addPhrase(), deleteSelectedPhrase() and exitEditor(). It also stops including MainWindow.h, so it no longer depends on the main window. The Qt object names stay "List1", "Text1", "Command1" and so on, so anything that looks widgets up by object name keeps working. I could leave the public raw pointers in place beside the accessors, but then tests would keep using both sets of names.

In this test I will open the editor through main.phrasePanel()->openLibrary(). That is the user's route, and it proves the panel is wired to the editor. For the main window's list, the test now reads main.List3 instead of main.phraseList(). The phrase-list accessor on MainWindow probably gives way to the panel, and I still need to check that List3 is reachable from the test. The test needs an include for the panel's header.

Every assertion keeps its meaning. Under each fault kind, a failed add keeps the typed text and both lists unchanged. A failed delete keeps the typed text and both lists unchanged, even when the library could not be read. After recovery, an add shows no message, stores the phrase, appends it to the main list and clears the input. The other editor tests and the fuzz test need the same renames, and the click-driven test should use the panel's edit link by its new accessor.